When the program is already running and I start it again with file names, for example from a file manager, the second start just ends silently and the files never open anywhere. They should open in the window that is already running, and the second start should then end. The start-up sequence also lives entirely inside the program's main entry point, where it cannot be reused or exercised by the test suite. That matters more as start-up grows. Everything else about start-up should behave as it does now.

Today the entry point does everything itself. It refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set, unless QT_QPA_PLATFORM is set. It disables the Chromium sandbox when running as root and sets AA_ShareOpenGLContexts before the QApplication exists. It installs the Japanese qtbase translator. It builds CTagloom2App, so the settings are read first, and only then does it check SingleInstance. A second instance returns 0 at that point, and the command-line arguments are never looked at. The first instance runs InitInstance, parents the prompt to the main frame, runs the event loop and calls DestroyMainFrame, which saves the settings.

Making a second start hand its files to the first means this sequence grows. The first instance has to start listening once its frame exists. The second has to turn its arguments into absolute names and send them, waiting a while because the first may still be starting. Growing all of that inside main would leave it in a file that no test links against. So I'm moving the whole body into RunTagloom2, declared in app/ui/ProgramMain.h and built with the rest of the UI code. Main just returns its result. That is less churn than splitting main into several helpers that tests would each have to re-assemble.

The ordering has to survive the move exactly. The display check comes before any Qt object. The sandbox variable and the shared-context attribute are set before QApplication is constructed. The settings are read before the single-instance check. The exit codes stay 1 for no display and for a failed InitInstance, and 0 for a second start. A second start with no file names should probably still end silently. If the first instance cannot set up its socket, the program should run on without it. If the handover cannot reach the first instance, the second start still needs a decided outcome. The translator and prompt objects must stay alive until the event loop returns.

A test should pin down that a second start given files makes the first open them and ends without showing a window. It should also pin down that the no-display case still fails with code 1. The settings must still be saved when the loop ends.